The printed text of a formula is built in several places that each carry their own copy of the layout. The formula definition writes its own, the STL operator tree writes its own, and the unary temporal and until operators each write theirs inline. All of them must print exactly the same strings, such as "(a) ∧ (b)", "F[0, 1](x)" and "(a) U[0, 1] (b)". Right now nothing keeps them in step. A small formatting tweak in one place would quietly make the trees disagree. I want a single source for these text shapes so that every tree prints alike.

At present the STL operator file has its own anonymous helpers: `write_interval`, `write_binary` and `write_temporal`. The signatures of `write_binary` and `write_temporal` take `StlOperator`. The `Until` case is also written out inline inside `StlOperator::fmt`. The formula definition file holds near-identical helpers typed on `FormulaDefinition`, and its until case is inline too. The templated unary temporal operator and `Until<T, EAGER, ROSI>` each hand-roll the same text with `write_plain_number` calls. That makes four independent spellings of one grammar. They agree today only because someone copied carefully.

The cause is that the helpers are typed on one concrete node class. None of the trees can reuse another's. Each helper needs only one thing from a node: a `fmt(std::string&)` member. So I will put templates on the node type into a `formula_text` namespace in the formula definition header, next to the existing printing code. `write_binary`, `write_temporal` and a new `write_until` are templates there. `write_interval` has no node parameter, so it stays a plain function, declared in the header and defined out of line in the formula definition source. I considered a common virtual base with `fmt`. The operator templates differ in their type parameters, though, and a duck-typed template asks nothing of the class hierarchy. I also considered leaving each file's helpers in place and only adding a test that compares outputs. That would still leave four copies to edit.

The output text has to stay byte-for-byte the same. The until form is "(left) U[a, b] (right)", with no space between U and the bracket. The temporal form is the sign letter followed directly by the interval and then "(child)". Bounds go through `write_plain_number` on `as_secs_f64()`. The operator classes used to write "F[" or "G[" as a string. Now they pass the char 'F' or 'G', so the emitted text is unchanged. The header needs `<string_view>` for the sign parameter. In the STL operator file I will bring `write_binary` and `write_temporal` in with using-declarations and call `write_until` qualified. In `FormulaDefinition::fmt` I will use function-local using-declarations. Name lookup is one thing to check. Since the calls are unqualified templates, argument-dependent lookup could in principle find another `write_binary` in the `korvo` namespace. The old anonymous versions are gone, so this should be fine, but it is worth confirming that the build resolves cleanly.

Other trees may still have their own inline printing and should be searched for. The unary temporal and `Until` operator headers must also be able to see `formula_text`, which probably means they already include the formula definition header or need to.

A test should take one formula and build it as a `FormulaDefinition`, as an `StlOperator` tree and as a runtime operator tree. It should cover And, Or, Implies, Not, F, G and U with non-integer bounds, and assert that all three print identical strings. It should also pin a literal expected string, so that a shared regression cannot pass silently.